On Windows installations that allow long paths, the runtime's file operations still fail on any path of 260 characters or more. Reading a whole file, checking that a file exists, creating an output file, comparing a file's age with the process start, and deleting a temporary output file all stop at the old limit. Where Windows allows long paths, these operations should work on such paths. Where it does not, a too-long path should be refused with the platform's "filename too long" error, never truncated to some other file. Deep project trees currently break in confusing ways.

Today this file passes the caller's narrow name straight to the ANSI entry points: CreateFileA in file_read_whole and output_file_create_new, GetFileAttributesA in file_exists, GetFileAttributesExA in file_older_than_process, and DeleteFileA for the temporary in OutputFile::commit and discard. The ANSI calls stop at 260 characters even when the system allows long paths. So however the rest of the runtime handles length, these paths fail on a deep tree. A new helper, wide_path_from_ansi, converts the name exactly and checks it against path_length_limit(). On failure it sets the last error the way the platform would: ERROR_FILENAME_EXCED_RANGE for too long, ERROR_NO_UNICODE_TRANSLATION for a bad conversion.

My fix is to convert once at each entry and call the W variant: CreateFileW, GetFileAttributesW, GetFileAttributesExW. I considered a "\\?\" prefix instead. That would skip normalisation and change behaviour for relative names. The helper's length check does not do that: without long paths it refuses, and it never cuts a name down. When the conversion fails, each function returns its usual failure value: false, or nullptr from output_file_create_new. The last error is already set, so a caller that looks at GetLastError sees a sensible reason. In file_exists the name check must come before the conversion, so a null pointer still gives false.

For the temporary's deletion I call file_delete(temporary_) rather than writing another conversion inline. That helper presumably already goes through the wide path, since the tests drive file_delete, file_rename and file_copy on a 301-character name. This keeps one route for deletion. In commit, the cleanup after a failed FlushFileBuffers, close or file_move_over stays as before. Only the call that removes the temporary changes.

The same problem exists elsewhere, so the prefs file opener, the explorer directory monitor and a few MAX_PATH-sized buffers in the drop-block helper and path_openable_in move to the wide calls too. path_openable_in needs care. A child program's ANSI calls still cannot take 260 characters or more, so a long path must fall back to a short-name form even when its code page can represent the text.

The test should pin down both states through a long-paths override. With it off, a path filling PATH_BUFFER_LENGTH - 1 still works. One two characters longer is missing for file_size, refused by directory_create, and refused by file_copy with ERROR_FILENAME_EXCED_RANGE. The original file must stay untouched. With it on, a 301-character file under a 150-character folder can be created, copied to, read whole by file_read_whole with the right byte count, renamed, sized and deleted. The override is reset at the end.